Building a horse's past-run rows (Mk_Kako_Idx) is slow when a race card has many runners, each with a long race index. Every past entry rebuilds the same day-file path and lookup key from string pieces. Every row field goes through its own temporary byte arrays, and the SgIdx text is built even when the card's spelled marker then replaces it. The same few day files and figures come up again and again. I want these rows built with much less repeated work, and the rows must come out byte-for-byte the same as they do now.

Today `ratePastEntry` takes the KettoNum and the entry text as QStrings. It calls `Fnd_SE_RecByDayKetto` with `entry.left(4)`, `entry.mid(4, 4)` and `entry.mid(8, 2)`. That call builds the day file's path with `Mk_SE_Path` and builds the key from the pieces, and it does this for every entry of every horse, even though most runs fall in a handful of files. The KettoNum is also converted to Shift-JIS on each of those calls. `buildRow` then appends each field through `joined({v})` and `sjis::appendPadded` into a growing QByteArray. Each figure becomes its own QByteArray through `figureBytes`. `sgText` is built from `figureBytes(fig.sg)` up front and is thrown away whenever the card has a spelled marker.

For the lookup, I split `Fnd_SE_RecByDayKetto` into a thin wrapper over a new `findRunnerByDayKetto(path, dateKetto)`, which takes a finished path and finished key bytes. The caller converts the KettoNum to Shift-JIS once per horse in `Mk_Kako_Idx` and passes it down. Each call then only prepends the eight date bytes of the entry. The path comes from a small per-thread cache keyed by the entry text. It is cleared when `gDataDir` changes, so a switched data folder never serves stale paths, and it is also cleared once it holds 8192 paths so it cannot grow without bound. A per-memo cache would be an option, but the entries outlive a single call and the path depends only on the entry text and the data folder, so a thread_local keeps things simple. I still need to confirm that `joinKey({Year, MonthDay, KettoNum})` is a plain concatenation, so the new key bytes match what the old call built.

For the row, I replace the function that appends to a QByteArray with a small writer. It trims each field with `sjis::trimBounds`, pads it into a stack-backed QVarLengthArray, and copies out once at the end. Fields that join two pieces, such as Year and MonthDay, go into a 32-byte stack buffer when both pieces are ASCII and fit. Otherwise they fall back to the existing `joined`. A non-ASCII field still goes through `fieldText` and `Cnv_Uni_SJIS`, so Shift-JIS fields behave as before. A number is written with `std::to_chars` and needs no allocation. The SgIdx is rendered only when no spelled marker replaces it, and `ratePastEntry` now keeps the spelled text as a QString and converts it only at that point.

One edge case needs care. `figureBytes` wrote "**" and "--" literally and sent only the named markers between `kFigDashes` and `kFigStopped` through `markerText`. The new path sends every figure at or below `kFigStopped` to `Cnv_Uni_SJIS(markerText(figure))`. That is only equivalent if `markerText` returns "**" for `kFigStars` and "--" for `kFigDashes`, and I have to check its switch before relying on it. Negative numbers above `kFigStopped` still print as plain numbers. The assertion that every layout width has been used moves into `bytes()`.

Around this code, the class index in the row reader gets a fast path for ASCII dates through `FigureFields` and `clsIdxRes`. A `figureOr` helper maps the two markers to a default, as `numOr` does on their text. None of this changes what the rows contain.

A test should rate a set of past entries and compare `rowBytes` against rows built before the change. The set should include a run with a spelled card marker, runs with "**" and "--" figures, a negative figure, a Shift-JIS jockey or race name, and a pair of date pieces that is not ASCII. The test should also switch `gDataDir` between two calls and check that the second call reads from the new folder.